The selection is spread over six loose globals: the picked frame, the green box mesh, the picked mesh or mesh builder, the visual cycle and the part index. Every caller has to keep them consistent by hand. The box is hung on the selected part as one of its visuals, so code that lists a part's visuals has to skip it, and unselecting has to remember to take it off. I want the selection held as one coherent thing. The box should be drawn for the view without ever sitting among a part's own visuals. Emptying, selecting and checking that the part is still in the scene should behave as they do now.

Today the header declares g_selectedPart, g_selectionBox, g_selectedMesh, g_selectedMeshBuilder, g_visualCycle and g_partIndex. SetSelectedPart keeps a reference to the frame through a hidden static keeper. EmptySelection nulls each global but takes nothing off a frame, so UnselectPart and SelectedPartInScene each call DeleteVisual for the box before emptying. SelectPart builds m_visuals by filtering the box out of frame->Visuals(), and the test checks that the box is among the part's visuals. All of this follows from storing the box on the frame: every reader of Visuals() has to know about it.

I'll replace the six globals with one Selection value, g_selection, declared through app/Selection.h. The header then no longer forward-declares Mesh and MeshBuilder. It owns the frame reference, the picked mesh or builder, the cycle and the part index, and it hands out the box through PlacedBox for drawing instead of attaching it. The depth-first index search moves into Selection::IndexOf, and ViewInteraction::IndexOf forwards to it. SetSelectedPart becomes Select(frame, nullptr). EmptySelection becomes Clear(). SelectedPartInScene delegates to Resolve(g_sceneRoot) and requests a redraw only when the part it returns differs from the one before. That should match the old behaviour of redrawing only when the part had left the scene. SelectPart can index frame->Visuals() directly, since the box is no longer among them.

Edge cases: a frame with no visuals still unselects. Cycling wraps to 0 when the next position is out of range. A part that leaves the scene with its model must come back as null with the selection emptied. Tests should check that Part() follows the click, that PlacedBox is non-null after a pick and null after clicking empty space, that the part keeps exactly its one own visual, and that PartIndex equals the root index. All remaining uses of the old globals need converting.